When a line mixes scripts, characters that the requested font lacks are drawn by a substitute font at the request's point size. Because fonts differ in ascent, substituted runs (for example Devanagari) look too small or too large next to the surrounding text. Substitutes should be sized to match the requested font's ascent, and that size should carry through to vectorised glyphs.

Today LayoutLine computes a single ppem from request.size and uses it for every run, and Vectorise does the same. So a substitute chosen because the requested font does not cover some characters is placed at the requested size, whatever its own proportions. A per-run size fixes this. TTextRun gains a size in points. Runs in the requested font keep request.size. A substitute run gets a fitted size: starting about 10 points above the request, I shrink by whole pixels until the substitute's ascent is no more than the target ascent. Then I grow to the first pixel height at which it exceeds the target, stopping once the height tried reaches 256 pixels or more. The placement loop then takes ppem from run.size. The text's overall metrics still come from the requested font at the request's size.

The fitting calls Metrics repeatedly, so I keep a memo of the last target on each installed font, checked and written under the font library lock. The test should check three things. The requested-font runs keep kVectoriseSize. The substitute's size is a whole pixel height whose ascent passes the target while one pixel less does not. Vectorised substitute glyphs carry an emSize different from the request's.